The receiver has no working self-update path today. A freshly installed copy can start on probation, but it only remembers a yes/no flag for that. It never sets up the update endpoints or the device-control health and activate handling. I want the update flow served and the probation details kept, so an installed update can be checked and activated.

Right now Start builds the display and installs the device-control routes, and nothing else for updates. When a probation run is configured, it validates that, then marks the server update-busy with one active operation. It stores updateProbation_ as a plain true, which throws away whatever config.UpdateProbation holds. The health and activate handlers, and the apply path, need the actual probation value rather than just its presence. So I change updateProbation_ to a string and store config.UpdateProbation there. UpdateInProbation then has to be redefined on top of that string, probably as a non-empty check, and moved next to the rest of the update code.

I install the update routes right after the device-control routes, still before the upload digest is fetched. That way both route sets exist before serving starts. The device-control view forwards update-health and update-activate to handleUpdateControl. One existing test assumed /api/receiver-update answers 404 by default. Now it has to clear the ReceiverUpdate feature explicitly to keep that expectation. Tests should pin down two things: a probation start keeps the configured value and reports in-probation, and a normal start reports not in probation.